Diagnostic messages written to stderr are inconsistent. Some carry a "quorvane-organizer:" prefix, some carry none, and some are flushed while others are not. The program name is also hard-coded wherever it appears. All diagnostics should go through one common path that prefixes the program name consistently. That makes the logs easier to read and filter, and lets the program name come from one place in the configuration.

In the notifier, every diagnostic is an fprintf to stderr with "quorvane-organizer: " hard-coded in the format string: the failure callback from opener::reveal_in_file_manager, the "downloaded" line in announce_download_saved, and the failure line in announce_download_failed. Other places do the same with small differences. The setup failures flush explicitly, the unusable-address note and the configuration errors have no prefix at all, and the run function calls g_set_prgname with a literal string. Nothing keeps these in line, and the C-string plumbing is noisy.

I am adding a small variadic report helper in base that joins its arguments, prefixes the name set once through set_report_name, and writes the line to stderr. Startup sets both that name and the GLib program name from config::kProgramName, so the notifier messages drop their literal prefix. The notifier no longer needs cstdio, so that include goes; the helper's header comes in. The helper has to handle const char* and std::string arguments, and report(*error) with a single string must print it unchanged, without treating it as a format string. Tests should pin down the exact joined output, the prefix once a name is set, and the behaviour before any name is set. Whether report flushes needs a look: fail_setup and fail call std::_Exit right afterwards and no longer call std::fflush themselves.